On PyPy, the icon lookup in the extension currently scans the whole argument text for its NUL before it trusts the host's reported length. That makes long non-key strings cost time in proportion to their length. The generated finder should let the lookup reject a text longer than any key without reading it, so that the fast path stays cheap.

The generator's emit_finder_header writes part_count and the find_part_N declarations, but it says nothing about how long the keys are. Because of that, the lookup has to read a text before it can tell it is no key. The in-place UTF-8 path in capi calls strlen on PyPy for every call that yields bytes, since PyPy can report a wrong length for str subclasses. I want the header to carry the maximum key length as a constexpr, computed over `ordered` with std::max (which needs <algorithm>). I choose a generated constant over computing the maximum at startup because the keys are known at generation time and a constexpr costs nothing at runtime.

Once that constant exists, find_entry can return nullptr for oversized keys. The get_icon fast path can then check a single byte at `length`, bounded by that maximum, and skip strlen. Oversized texts on PyPy still take the long way. Tests should pin the emitted value to the true longest key, cover the empty-catalogue case (where it is 0), and check that a key of exactly that length is still found.